tessaly-cli convert misbehaves in two cases. A huge frame number in the options is expanded into a frame list before being rejected, which wastes time and memory. A failed write to standard output ("-") reports "Disk full? (- left unchanged)", which is misleading. Out-of-range options should be refused at once, and stdout failures should be reported plainly.

In convertCommand, once first and last get their defaults, I call selectFramesToSave(first, last, count, all) and only then check that the result is non-empty and that first >= 1 and last <= frames.count(). With a very large last, the list is built before the bounds check can throw it away. I want to decide rangeValid from the numbers alone: first >= 1, first <= last, last <= frames.count(). Only then do I build the selection, and otherwise I use an empty vector. The existing empty-selection branch then covers every rejection with the same message and return 2, so I don't need a second error path. Putting the bound check inside selectFramesToSave would also work, but this call site already knows frames.count().

writeFileSafely is also called with "-". When that yields WriteFailed, the "Disk full?" wording and "left unchanged" make no sense, because there is no file to keep. For that case I print that standard output cannot be written and return 1. I leave the file-path message as it is. Tests should check that a huge last fails quickly with exit 2 and the usual message, and that a failing stdout write gets the new message and exit 1.